When the tests run under CTest, the test binary quietly falls back to the offscreen Qt platform whenever QT_QPA_PLATFORM is unset. That default hides a CTest setup that fails to set the platform, so the environment test cannot catch it. Under CTest, the platform should come only from CTest.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever the variable is empty. It does this before installing the FilterMessages handler and building the QApplication. The fallback exists so that listing the tests at build time, which CTest does without the offscreen setting, does not abort on a machine with no display. But the same fallback also applies inside real CTest runs. There it masks a missing platform setting, and the environment test can never see that CTest failed to provide it.

I only want the default for runs outside CTest. So I'm adding a second condition: apply the default only when QT_QPA_PLATFORM is empty and a SCENEMARK_CTEST marker variable is also empty. This depends on the CTest configuration setting SCENEMARK_CTEST for the test runs but not for the build-time listing, which I still need to check. Otherwise the listing would lose its default and abort without a display. The environment test should then assert that QT_QPA_PLATFORM is present when the marker is set.